When the Quorvel window is restored from maximised, it should come back to 0,0 at 1024×768 measured by its outer frame, title bar included. It does not: once a window manager adds decorations, the restored window sits offset or is sized wrongly. The restored placement should match what the code intends.

FormCreate currently calls move(0, 0) and resize(1024, 768) on Quorvel_Form. In Qt these act on different rectangles: move positions the frame, while resize sets the client geometry. That holds only once a window manager has framed the window. Before that, the frame size is unknown, so the restore bounds cannot be expressed in frame terms up front. I want the restored bounds to mean the whole frame, and to take effect once decorations exist. One option is to adjust geometry in a later event handler. Instead I attach a small helper object, RestoredFrame, parented to Quorvel_Form and given QRect(0, 0, 1024, 768). It can watch the window and apply the rectangle to the frame once one exists. Parenting ties its lifetime to the form, so the bare new does not leak.

I keep the move and resize calls so there is sensible geometry before framing, and I update the comment to say the bounds are the frame's. RestoredFrame needs its own header and source in window/. It probably has to cope with a window that is never framed, and with frame margins that change later. Whether TQuorvel_Form::event already handles restore or state changes in a way that conflicts with this still needs a look. A test should show that after maximise and then restore, frameGeometry() equals 0,0,1024×768 on a decorated window, and that an undecorated window still ends up at those bounds.